In the Pap analysis window, opening a summary report blocks the whole window while its figures are read. Sorting a summary or opening the breakdown of a row in reports 6 and 7 blocks it the same way. On a large database the UI freezes. The heading and criteria should appear at once. The figures should arrive in the background and the window should stay responsive.

Today runReport does everything in one call on the UI thread. It checks the report name, sets the heading, and computes the criteria line. Then it either searches the list or calls runSummary, which picks ageBands, reasons, staff, yearlySummary and so on from m_analysis through the shared DataModule. A worker thread cannot use that DataModule or its connection. So I want runReport split into steps. beginReport does the cheap part. A static summaryOf works out the figures from a DataModule the caller hands it, which the form can build on a worker's own connection with onOwnDataModule. takeSummary stores the result.

The pap_spec heading depends on the total, so takeSummary must set it, not summaryOf. runReport and runSummary keep their old behaviour by composing these steps. Sorting a summary should only change the order, through orderSummaryBy, so the form can re-read in the background instead of calling runSummary synchronously. showRequestsOf for reports 6 and 7 needs the same split: enterRow, a static breakdownOf, and takeBreakdown. Tests should check that runReport gives the same figures and heading as before, especially for pap_spec. They should also check that summaryOf on a fresh DataModule matches runSummary.